Collectives on process sets can hang. All the sets seem to be driven by the job's single background controller. When one set's collective is waiting for that set's processes, another set's work queued behind it cannot make progress, so two sets with overlapping ranks can end up waiting for each other. A job failure or a peer leaving fails the job's own collectives but leaves pending process-set collectives blocked. Removing a busy set is refused instead of waiting for it. Sets should run independently, fail together with the job, and never keep shutdown from finishing.

Today add_process_set registers each set's controller with the global controller() through controller().add, so every set is served by the job's background machinery. remove_process_set asks controller().remove to take it back and returns an error saying the controller is not idle when that fails. release_process_sets only clears the registry, on the assumption that the set controllers stopped along with the job's. Failure paths such as job_failure and peer_left_failure call controller().fail_all and nothing else, so a set's pending collectives are never told about the failure.

The root cause is that the thread is shared. A thread running one set's collective blocks inside it until that set's processes arrive. Any other set whose work sits on the same thread waits behind it, and across processes that can become a cycle. I plan to give each set its own Controller and its own std::thread that runs run_background, with a thread_done flag it sets when it returns. Spreading sets over a pool of threads would only make the cycle less likely, not remove it. One thread per set is the simplest way to rule it out.

Stopping needs care because a thread may be stuck in MPI after a failure. I'll write a stop_set helper that calls stop() and then either waits indefinitely or waits up to a deadline by polling thread_done with short sleeps. If the thread finishes it joins, otherwise it detaches. remove_process_set takes the set out of the registry and waits without a limit, since the caller wants the communicator freed. It then deletes the controller and frees the comm. This replaces the "not idle" refusal with a wait, and whether stop() drains in-flight work still needs a look. release_process_sets gives each thread one second and leaves stragglers behind. Because a detached thread may still touch its controller, the controller is allocated with new and deliberately not deleted on that path.

For failures, a new fail_process_sets calls fail_all on every set's controller, and job_failure and peer_left_failure call it after the global fail_all. It must not block on the registry mutex, because a registration holding that mutex may be waiting in MPI for the very process that failed. So it uses try_lock, copies the shared_ptrs, unlocks, and only then fails the controllers. The catch is that sets are skipped while the lock is held, and I need to decide whether that is acceptable. The header needs <thread>, plus the new thread and thread_done members, and this file needs <chrono>.

Tests should check three behaviours. Two overlapping sets running collectives concurrently in different orders must complete. A simulated job failure must make a pending set collective return an error instead of hanging. Removing a set with work in flight must wait and then succeed. A shutdown with a set thread stuck after a failure should return within roughly the one-second bound.